Controls laid out in dialog units can come out the wrong height when the dialog's font changes size. Eight vertical dialog units should always equal exactly one line of the dialog's font, at any point size, so converted layouts line up with the text they hold.

Dialog templates give sizes in dialog units, where the vertical base is one eighth of the font's line height and the horizontal base is a quarter of the average character width. The conversion to pixels has to follow the font the dialog actually uses. If the conversion rounds a per-unit factor first and then multiplies, or rests on some fixed base, eight units drift away from one text line as the font grows, and rows of controls stop matching their text. I suspect that is happening, though the conversion code itself still needs a look. Scaling the full count first and dividing last keeps eight units equal to the font's full height.

The test should build a real QFont ("DejaVu Sans") at several sizes (8, 9, 12 and 20 points) so that both odd and larger line heights are covered. It maps QSize(4, 8) and checks that the height equals QFontMetrics(font).height() exactly, with no tolerance. It sits beside the editor layout tests and needs the QFontMetrics and DialogUnits headers.